Timelist tests need the scripted operator to let time run while a decision dialog is open, not only before or after it. A real dialog keeps serving messages, so timers fire while it waits. Tests should be able to reproduce events that happen mid-decision and check the outcome.

Today ScriptedOperator::AskDecision records the prompt and answers at once. It returns kKodTak when Script is empty, or else pops the next scripted code. Nothing can happen between opening the decision and answering it. A real dialog runs a message loop, so the engine's timers go on firing while the operator decides. The new timelist tests probably need that window, for example one where automat is suspended and the timelist's group can no longer start while a question is still open.

I am adding a public std::function<void()> member, WhileDeciding. AskDecision calls it after recording and before reading Script. A callback fits better than extending the scripted entries because the work to run, such as advancing the engine clock, is fixture-specific. It defaults to empty, so existing tests behave as before. Tests should show that events driven from the callback land before the answer is returned.